The voice-message benchmark times a play from the click until the player reports that it is playing and its position is moving. Those are the player's own statements. They say nothing about when sound actually reaches the speakers, and output buffering and device start-up can add a delay the player never reports. I want each play also timed to when its sound is actually heard on the default output, with a summary across the later plays. On machines without a sound server or the tools to record one, the bench should say so and still run.

Right now the voice part of the bench clicks one of two voice items. It then waits on the player's signal until isPlaying() is true and position() is past zero, and records two numbers: when it started playing and when the position started moving. The later plays feed report() under the label "click to sound". That label claims more than the measurement shows. A position moving means the player is decoding and pushing data. It does not mean the audio is out of the sink. Whatever the audio stack buffers sits between the two, and that is the part a user actually waits through.

To measure it I will record what the default output plays. On a PulseAudio or PipeWire desktop the simplest route is parec on @DEFAULT_MONITOR@, as raw mono s16le at 8000 Hz. I considered reusing the sink recorder that another test uses. That one records a named virtual sink's monitor with a roomy 250 ms latency and looks at the data afterwards. For a bench I need live timestamps and the real default device, so I will write a small monitor class here instead.

The monitor reads stdout as it arrives and splits it into 5 ms blocks of 40 samples, keeping each block's peak. It stamps each block using the bench's QElapsedTimer: the arrival time minus the samples that come after it, at 8 per ms. I will pass --latency-msec=10 so chunks arrive often. The stamps still run late by about the recording's own latency, and the comment should say so rather than pretend otherwise. Leftover samples that do not fill a block stay pending until the next read.

There are edge cases. If parec is missing, will not start, or yields no more than 20 blocks within 5 s, start() returns false. The bench then logs that the sound is not timed and carries on as before, with heard staying at -1.

The sound of one play must not bleed into the next. So before each click I wait up to 5 s for the monitor to report 150 ms of quiet, meaning no block above the peak threshold of 1000, and I log if it never goes quiet. The quiet check also needs a block from the last 50 ms. Otherwise a stalled recorder would look quiet.

After the click I record clickedAt on the shared clock. I then wait up to 5 s for the first loud block at or after that time, and subtract to get the time to sound heard. Other desktop sounds could trigger the threshold falsely. That is an accepted risk for a bench that someone runs by hand.

The reporting changes too. The per-play line now gives three figures: playing, position moving and sound heard. The existing summary is renamed to "click to position moving". A second summary, "click to sound heard", covers the later plays that got a heard figure. The first play is still left out of both summaries as a warm-up. The header comment should mention the recording. I also need QProcess, QStandardPaths and cstring (memcpy reads the samples without alignment issues).

This is a bench, not an assertion test. What matters when I check it is that a run with a sound server prints heard times that are plausible and at or after the moving times, give or take the recording latency. A run under the offscreen platform without a server should print the "no recording" line and the old figures unchanged, and nothing should hang past the 5 s waits.